Opening a project file takes far more memory than the file needs. Even a few-kilobyte project makes the reader set aside the full size limit at once. Opening should use memory in line with the file's real size. Files over the limit must still be turned away with the same message.

Project::open caps the read at kLargestFile + 1 bytes so it can tell when a file is over 64 MB. It does this with one file.read(kLargestFile + 1) call. QIODevice::read(n) sets n bytes aside before reading, so every open reserves about 64 MB, even for a tiny file. I want to keep the limit and keep trusting the bytes actually read over the size the file reports. So I will read in 1 MB pieces and append them until a read comes back empty or the total passes kLargestFile. Each request is clamped with std::min to kLargestFile + 1 minus what is already held, so the total can never go past kLargestFile + 1. The existing size check and error check then work as before.

Some edge cases need care. An empty file gets one empty read and ends up with no bytes. A read error also returns empty and stops the loop, and file.error() still reports it afterward. A sequential device that returns short pieces just loops again.

Tests should pin down a few things. A file of exactly kLargestFile bytes gets past the size check. One byte more is rejected as too large. A project bigger than one piece reads back intact across the piece boundaries. The many-points test probably can be made lighter.